When an Excel import fails, the import page only shows a generic "Failed" status, with no hint of which workbook, row or column went wrong, or why. The message should name the cause, so users can fix the workbook instead of guessing.

Today btImportieren_Click calls m_excel.ExcelImport, which only returns a bool. The page then picks ImportFinished or Failed from that bool, so whatever went wrong inside the handler is lost. The handler now offers importFrom, which throws a RuntimeError naming the file, or the row and column, and the cause. I'll call that through runAction(m_host, MessageText::Failed, ...), the same way PageExport now does for the PDF. That helper probably reports Failed together with the error's cause, which is what I want here. Because it reports the failure itself, the page must show ImportFinished only on success, or the user would get a second, bare Failed. This needs the host/PageAction.h include.

runAction catches the error, so progress->end() still runs afterwards. I still need to check what importFrom does when the user cancels through goOn. If it returns normally, the page would report ImportFinished, which may not match what ExcelImport reported before. A test should check three things: a workbook with a cell that does not convert in a numeric column gives a single Failed message naming the row and column, a missing workbook names the file, and a clean import still shows ImportFinished.